The plug-in name code writes straight into the host's unsized buffer and length pointer. That mixes working out the name with filling in host arguments, and the menu and toolbar code do the same. The name logic should only return the name, and the export should write the host's out-arguments, matching the other exports.

Right now CopyPluginName builds the name fresh on each call: it starts from the unscrambled built-in name and, if the ini file is there, reads the localized `<language>_NAME` from DESCRIPTION. Then it copies at most MaxNameLength bytes into the host's buffer, adds a zero, sets the length, and returns false without touching either when the name is empty. Writing to the host's buffers belongs to the export layer. DescribeMenuItem and DescribeToolbarButton are being reworked to return values, so this function should too. It will return a string_view into state.PluginName, cut to MaxNameLength. That keeps the bound next to the configuration limit that sets the buffer size. The view stays valid until the next call because the state holds the string.

NomPlugin then checks for an empty view and returns false, leaving the buffer and length as they were. Otherwise it calls the shared CopyText helper and sets the length to the view's size. The header has to move from cstdint to string_view, and this file no longer needs algorithm or cstring.

Tests should pin down three things. A name longer than MaxNameLength comes back cut to exactly that many bytes. An empty ini value still gives false and leaves the out-arguments untouched. An edit to the ini file shows up on the next call.